The "run this once, after the current event is handled, however often it is asked for" pattern is hand-written in several places: window collection, grid flushing, window-state watching and window placement. Each copy carries its own flag reset and queued invoke. Put it in one shared place so every caller behaves the same and stays easy to read.

Today WindowRegistry::scheduleCollect checks m_collectScheduled and QCoreApplication::instance(), sets the flag, and queues a lambda on the application object. The lambda clears the flag and calls collectUnloaded. The grid's scheduleFlush and the window-state event filter repeat the same steps. WindowPlacement has its own member postOnce, which takes a bool reference and a pointer to a member function, so it only serves that one class. I want a free helper in a shared header. It takes the target object, the flag and a callable, and clears the flag before running the callable, as each copy does now. That way a new request made from inside the callable still gets queued.

A free function with a generic callable fits all the callers. The member-pointer version does not: it only takes member functions of WindowPlacement. The registry must still check for a null application instance itself before it calls the helper. Once this is done, WindowPlacement's postOnce declaration goes away. I'll also take the duplicated "Placed or GivenUp becomes Asking" check into askingAgain. A test should pin down that many requests before the event loop runs give exactly one call, and that a request made later schedules again.